Saving a table can fail partway through, but we only check one case: a table of about 100 KB against one small disk and one file size limit. Nobody checks that a small table, whose bytes may not reach the disk until the file is closed, also reports failure and leaves the old file alone. Nobody checks that a table that fits in the space left is saved with no leftovers, or that the teacher gets a clear message saying why. A save whose target is a FIFO must also fail cleanly. Saving onto a nearly full disk has to be trustworthy at every table size.

Today `failureHalfWay` builds one roster, `MakeRows({998, 15, 23, 31})`, and asserts it encodes to more than 64 KB. It writes it either onto a 64 KB tmpfs or under a 16 KB file size limit. It then checks that an error of kind `CannotWrite` comes back with a non-empty detail, that the old file is untouched, and that the grid is still marked modified. That only covers a file that overflows early and loudly. Small writes may stay in a buffer and fail only at flush or close. A check that looks only at the first writes would miss them, and the test would still pass.

So I am turning the test into a table. The students column is 10, 100 and 998, about 1, 10 and 100 KB. For each size I add a disk-full row with zero bytes free and a size-limit row whose limit is `students * 50`, roughly half the encoded file. Three more rows use 8192 bytes free: the 10 KB and 100 KB tables must fail, and the 1 KB table must fit and be saved. I also check that the encoded size lies between `students * 80` and `students * 130`, so the KB labels stay honest if the row builder changes.

For the disk case I mount a larger tmpfs of 256k, so a 100 KB table plus the old file has room to begin. Then I fill it with a helper, `fillUp`. It writes 4096-byte blocks unbuffered until a write comes up short, then shrinks the filler by `room` bytes. This gives an exact amount of free space regardless of tmpfs overhead. The old file goes in a `data` subfolder so the filler stays out of that folder's listing. That matters for the fitting case, where I require the folder to hold only `previous.dat`, with its bytes equal to the new table. A stray temporary file left beside it would fail the test.

For the failing rows I compare the whole message rather than just checking the detail is non-empty: "ファイル「previous.dat」に保存できませんでした。（reason）元のファイルは変更されていません。". The reason is "ディスクの空きが足りません" for a full disk and "ファイルが書き込める大きさを超えます" for the size limit. The writer therefore has to tell ENOSPC apart from a file-too-large failure and carry that into the message. The shared whole-file writer, which the scenario runner now calls through `ReplaceWholeFile` and whose failure has a `reason()`, probably needs a look to confirm it produces these texts.

Separately, the bad-target test gets a "target is a FIFO" row. I create it with `mkfifo` (hence `sys/stat.h`) at mode 0600. The risk is that opening a FIFO for writing blocks with no reader, or that the save replaces the FIFO with a regular file. The row runs through the same failure checks as the other bad targets, and I expect the folder listing to still contain `fifo` beside the previous file, so it is prepended to the expected entries.

The disk rows still skip without root or when tmpfs cannot be mounted, and the size-limit rows still need `FileSizeLimit` to be active. The limit is scoped to the write call so the checks afterwards can read files freely. In the fitting row I return right after the success checks, because the modified-flag and untouched-file checks apply only to failures.